Some audio output devices show no icon because their symbol names have no entry in the glyph table. Plain AirPods, AirPods Max, AirPlay speakers, MacBooks, desktop computers and external displays need sensible icons. Without them the device picker looks broken or inconsistent.

The glyphTable map translates SF Symbol-style names to codepoints in the icon font. It already covers "headphones", "airpodspro" and the various "beats.*" names. It has no entries for "airpods", "airpodsmax", "airplayaudio", "macbook", "desktopcomputer" or "display". A device reporting one of those names probably falls through to a blank or fallback glyph. The simplest fix is to add map entries that reuse glyphs already in the table or the font. Plain AirPods get the same headset glyph, 0xF2CE, as "airpodspro". AirPods Max get the headphones glyph, 0xF2CB. AirPlay maps to a cast glyph, MacBook to a laptop glyph, and both desktop computer and display to a monitor glyph. I'd rather keep these as explicit entries than add prefix matching, which could mismatch names.

I still need to confirm that 0xF118, 0xF322 and 0xF379 are the intended cast, laptop and monitor glyphs in the bundled font. A test should look up each new name and check that it resolves to the expected codepoint.